The backup run has three problems. First, it accepts any answer below 400 as the server's file list. A partial (206) or other non-200 answer is then read as if it were the whole list. Second, an entry whose name no file system can hold is only refused when the write fails, and an enormous name is laid out whole in the window. Third, the check that an entry's file exists and the later write each resolve the destination on their own, so they can reach different folders. The run should treat only a whole 200 answer as the list, refuse over-long names at once, and write into the exact folder it checked.

Today `fetchList` uses `IsErrorStatus`, which is true for status 400 and above, so only error pages count as an unusable list. A 206 partial body, or some other non-error answer that is not a whole 200, goes into `FileList` as if it were complete. I want the rule to be `status != 200` and nothing else. Any other answer becomes `FileList(QByteArray())`, the unusable list, and the comment should say plainly that such an answer never leads to clearing. That matches what `AnswerFailure` already demands of an entry's file: a whole body with status 200.

The heavier issue is in `handleEntry` and `saveEntry`. `handleEntry` reads `window_.destinationFolder()` and, for a name with a slash, runs `TargetOf` only to check that the folder stays inside the destination. It then asks `ExistingFiles::contains` and `saved.holds(LocalFileOf(...))` whether the file is already there. `saveEntry` reads the destination again and calls `TargetOf` a second time, canonicalising the folder once more, before `saved.begin`. So one entry is resolved up to three times, through two mechanisms: an open folder descriptor in `ExistingFiles` and canonical paths in `TargetOf`. `SavedFiles` keeps yet another map of opened folders. If the operator changes the destination between the look-up and the write, the file can be judged absent in one folder and written into another.

I will fold all of this into a single look-up object, `DestinationFolders`, that both the run and `SavedFiles` share. `lookUp(destination, entry)` answers Refused (with a failure text), Saved (the file already exists), or otherwise gives a `Place`. That `Place` moves straight into `saveEntry` and `saved.begin`, so the folder looked up is the folder written into. I considered a lighter fix: keep `TargetOf` and pass its result from `handleEntry` down to `saveEntry`. It would remove the second read of the destination, but the existence check and `SavedFiles` would still own separate folder handles. One owner of the open folders is simpler, and `SavedFiles` drops its `folders_` map and its `DeviceOf` helper. The destination is still read fresh for every entry, so a change made during the run still takes effect from the next entry.

For names, I add a second gate after `IsSafeEntryName`, namely `FitsFileSystems`, counted in UTF-8 bytes because that is how the run stores names. No part between slashes may exceed 255 bytes, and the whole must stay under 4096 bytes. It must stay cheap for absurd input. A text of 4096 or more characters is refused outright, and one whose length times three is at most 255 is accepted without counting. Only names in between are measured, treating a lone surrogate as three bytes since it becomes a replacement character. Both refusals go through the same `show()` then `fail()` path, with texts that probably live in the new `saving_failures` header together with `CannotWrite`, since `saved_files.cpp` now includes that header instead of defining `CannotWrite` itself. `showEntry` passes the entry through `ShownText` before `setCurrentEntry` and `prependEntry`, so a huge name from a hostile or broken list never reaches layout whole.

Besides this file, `entry_file` loses `TargetOf`, `ExistingFiles` and `IsInside`, and gains `FitsFileSystems` and `kShownLength`. `SavedFiles` takes the folders in its constructor, and `begin` takes a `Place`. Callers of the old `SavedFiles(Disk&)` constructor and tests of the removed functions still need a look.

Tests should pin down the following. A 206 list answer yields an empty list and clears nothing. A name part of exactly 255 bytes passes, and one of 256 bytes, including multi-byte characters, fails with the too-long text. A whole name at 4096 bytes is refused. A file that exists is skipped without being written. After the destination changes, the next entry is both checked and written in the new folder.